The serial-port lock and diagnostics code names things in a mix of styles. Free functions are written like Find_lock_holder and Describe_port_failure. Parameters, fields and members use snake_case such as device_path, lock_dirs and lock_holder_. The rest of the code uses camelCase, for example deviceName, lockName and systemLocation. Callers have to remember which style each name uses, and the options struct exposes snake_case names to anyone who sets them. Everything should follow the single camelCase convention so the interface reads consistently.

The header declares the port helpers for finding a lock holder, creating our own lock file, checking for a pty, describing a port failure and making the latency remark. Each has a capitalised-underscore name, and their parameters are device_path, lock_dirs and sys_root. FailureContext carries lock_holder and lock_file. Meanwhile the implementation's local helpers, lockName, deviceName and alive, and TtyPort's methods such as systemLocation, heldDeviceAlive and waitFor are already camelCase. This is a pure rename to one convention, with no behaviour change. I rename to findLockHolder, createLockFile, isPtyDevice, describePortFailure and latencyRemark, change the parameters to devicePath, lockDirs and sysRoot, and change the FailureContext fields to lockHolder and lockFile. Comments that name a parameter, such as the one mentioning sys_root's device folder, follow the rename.

The same convention has to reach the other files together. That means the definitions and their Error_words call, which becomes errorWords. It also means TtyPort::Options (lockDirs, sysRoot), TtyPort's private members (isPty_, lockFile_, openError_, lostError_, lockHolder_, lockSeen_) and waitFor's timeoutUs. Options is set by tests and possibly other callers, so every designated use probably needs updating, and I still need to search for those. The sim:: qualifier on speedOf in configure is being dropped as well, which I need to check still resolves. Existing tests should pass unchanged apart from the renamed identifiers. A build of everything is the real check.